Every organizer page (tasks, addresses, notes, cash) hand-wires each button of its record strip with its own repeated list of key names. When a key is added to a strip, it can be left out of that list, and then the button silently does nothing. The strip itself should report presses of any of its keys to the page, always through the handler guard, so pages no longer keep parallel name lists.

Right now TabTareasPage::build defines the strip's keys once and then loops over a second, hand-typed list of the same names. For each name it connects QToolButton::clicked to a lambda that runs key(name) inside widgets::guarded. The other pages repeat the same pattern with their own lists. These lists can drift from the key definitions: a key that is defined but not listed stays dead. The fix belongs in RecordStrip. When it creates each button, it connects the button to a callback, onKey, and wraps that call in widgets::guarded using the key's name. Each page then sets onKey once to forward the name to its key() method.

Because the name now arrives as a QString, key() takes const QString& instead of building a QLatin1String. RecordStrip::key also takes a QString, so TabCajaPage can call strip_->key(k) directly. The strip checks for an empty onKey, so a page that never sets it just ignores presses. A test should click each strip button and confirm the page's handler receives exactly that button's name. It should also confirm that a throwing handler is still caught by the guard.